Output directories are now meant to be handled through open directory descriptors, but the free-space accounting for worker jobs still looks each file system up by path. It re-resolves the output's directory by name whenever it measures room. If that path changes during the run, or has a link somewhere along it, the measurement can describe a different file system from the one the file is actually written into. The check that runs before a mirror directory is made has the same problem. Room on a disk should always be measured from the directory the run really writes into.

At present `measure` calls `statvfs` on `directory_of(path)`. If that call fails, it marks the disk's room as endless (`kEndless`), so a retry after a full disk keeps results in order. `disk_of` measures a disk the first time its `dev` is met. `room_to_spare` measures again when the running count says there is no spare room. `room_for` passes `job.work.output_path`, `submit` passes `work.output_path`, and `before_making_directory` takes a `dev` plus a path. In each case the `dev` key comes from a directory the run has already identified, but the figures come from whatever the path resolves to at that later moment. The two can disagree.

The driver now keeps output directories open, and `FileWork` carries an `output_dir` whose `fd()` is the directory the pipeline writes into. So I will have `measure`, `disk_of` and `room_to_spare` take that descriptor and call `fstatvfs` on it. `before_making_directory` will take the parent `DirFd` and read both the `dev` key (`parent.id().dev`) and the descriptor from it. That keeps the key and the measured file system tied to the same open object. I considered keeping paths and just checking the result against the `dev`, but that still resolves names again and needs a fallback when they disagree. The descriptor is already at hand, so using it is simpler. A failed `fstatvfs` still yields endless room, so that fallback does not change. The header comment for `measure` needs rewording to say "the directory open as `dir`".

The edge case I have to check is an output whose directory could not be opened. The pipeline treats a null `output_dir` as unreachable and reports `output_dir_error`. Both `submit` and `room_for` will dereference `work.output_dir` once `output` is set. I need to confirm in the driver that `output` is only set when the directory really was opened. If it is not, a guard belongs there rather than a `-1` passed to `fstatvfs`. The caller of `before_making_directory` in the driver also changes, because it must now pass the parent `DirFd`.

Tests should cover three things. First, room is measured on the file system of the opened output directory, even after the path to it has been renamed or replaced during the run. Second, a directory about to be made on a nearly full file system still makes the scheduler wait for earlier jobs and then go in order. Third, a failed measurement still counts as endless room, so results keep their order.